When the cameras of a rig stand apart and show parallax, the rig check leaves every image's turn at the identity. A pair whose points the check throws out, because the poses are off their calibration, is never framed anew, and such pairs stay lost. What is wanted is a rough per-image turn for parallax rigs, good to a few tenths of a degree, so that those refuted pairs can be matched again. The exact turns for rigs without parallax should stay as they are.

Today checkRig fits rotations alone, then fits again with the cameras' centres. For a parallax rig it reports turn as the identity, because turns and centres cannot be told apart well enough for the exact turns to be trusted. The rotations that adjustWithParallax fits are thrown away. Those rotations are still close enough to frame a pair whose points were all refuted. So I want adjustWithParallax to hand back its rotations through an out-parameter, and RigCheck to carry them as a second field, roughTurn, next to turn. It should be the identity when there are no control points, and equal to turn wherever the rig has no parallax. I keep turn unchanged rather than replacing it, because its exact meaning matters to the callers that turn aligned renderings.

The threshold of three points per pair is used both in pairDeviations and in the depth clamping. I am naming it kPairShiftFrom in the header so the caller can use it too. The caller, through the rough turns, should match again only refuted pairs, searched as widely as at first. It should also not trust a rematch of fewer than kPairShiftFrom points.

The test should shift the ring's poses off by a few degrees and check two things. Each roughTurn should land within 0.3° of the true relative rotation. Each turn should stay within 0.01° of the identity.